The filter stage has no zlib-based filter choice yet. Strategy code 11 is refused as an unknown strategy, and the encoder's trial flag from the image fingerprint is ignored. Both should work: code 11 should pick each line's filter by measuring it against a running zdeflate stream, and a fingerprint-flagged image should be filtered by the per-line zdeflate trial. This matters because output compression on those images depends on it.

Right now the strategy enum in this header stops at 8, 15, 19, 20 and 21, so `filter_chosen` reports 11 as unknown (error 88). `filter_stage` discards the tuning with `(void)tuning`, and `encode_road` passes an empty tuning. The header comment says exactly this. I'll add `strategy_cumulative_zlib_trial = 11` to the enum and route it to a cumulative trial. In `filter_chosen`, when `tuning.trial` is set, I'll return the per-line trial before the switch. That way every chosen code takes that path, unknown ones included. Code 6 doesn't, because `filter_stage` handles predefined filters before it ever calls `filter_chosen`. I'll rewrite the header comment to describe this.

Other pieces have to change too. `encode_road` must compute the tuning from the caller's pixels and the requested colour type before any colour choice, and thread it down. The tests need 11 in the strategy lists, and the check that 11 is refused has to go. I also want libpng round-trips through `pre_process_scanlines` with both a small and a middle fingerprint tuning, interlaced and not, to confirm the per-line trial output decodes to the same visible pixels.